The late-reply fault tests only cover a command whose reply arrives after it has timed out while nothing else is running. They miss the harder case: another thread sends a command during a long-running loop (signature capture, secure card reading, PIN entry), and the reply comes back only after that command has given up. We need coverage showing that the stale reply never reaches the pen-point handler, the card-data handler or the PIN entry's result. Whatever the terminal sends afterwards on its own must still arrive complete and in order, and the session must stay usable.

The existing FaultLate suite takes a transport and a row and checks that a late reply to a timed-out command does no harm. It does this on a quiet connection. There a stray frame can only be mistaken for the next command's reply. The riskier situation is a reader loop that is already consuming frames on its own behalf: a capture delivering pen packets, a secure reading waiting for track data, or a PIN entry waiting for its entry data. If the stale ACK lands in one of those paths, a user handler sees garbage, or the PIN block gets the wrong bytes.

So I want a second parameterised suite that combines the transports with the three loop kinds. Each case starts a loop, injects the late command, then has the terminal send real unsolicited data and checks what the loop delivered. For the fault I use vterm::Misbehaviour with Fault::kLate, delayMs set to kDuringRead, and scope it with CommandKey{0x78, 0x46, 0x02} so that only the serial number query misbehaves and the loop's own traffic is untouched. Brixa_GetSerialNumber must return VANTOREL_FAILURE and leave the output buffer untouched.

The tricky part is timing. The stale reply must actually be on the wire while the loop is reading, or the test proves nothing. I wait until the terminal's Sent() log contains the ACK frame carrying kSerial, then sleep a short margin so the library has had a chance to read and, I hope, discard it. Only after that does the terminal send the legitimate data. This ordering also means any stale data that slipped through would show up before the real data in the recorders.

Each loop has its own oracle. For capture, I set the HID link on only when the transport is not serial and use a fixed pen timing. I write the known strokes and compare the recorder's points exactly against the expected list, and I also require that no events were recorded. That catches a stale frame being parsed as points or as some other event. I wait for pending packets to drain before calling Zelto_ExitCapture, so a late-arriving point cannot be blamed on exit. For secure reading, I swipe unsolicited and require exactly one delivery, equal to the swipe with newlines rewritten to carriage returns. I also wait for a couple more key polls before disabling, so a delayed stale delivery would have time to appear. For PIN entry, I wait until pinEntryActive is set, inject the fault, push the entry data, and check the result length and bytes against kEntryData.

Every case ends with ExpectOwnSerialNumber to confirm that the session recovered and that the next serial query gets its own reply rather than a queued stale one. Test names combine the row name with the transport label, so failures read clearly in both transports.

This only checks behaviour. If the library routes the stale ACK into any of these handlers, the new cases will fail, and the dispatch code will then need a look to make sure replies with no waiting command are dropped rather than handed to the active loop. The switch relies on helpers from the signpad, cardreader and pinpad test supports. Those need to be reachable from this file under the UHID guard.